The user page's live list builds a fresh row cell for every row, and each live's icon animation runs for as long as its cell exists. A long list keeps far more cells and running frame timers than there are rows on screen. Cells should be reused so animations stay with the visible rows. A reused cell must show its new room correctly.

Today cellForRowAtIndexPath ignores the table view and calls BLBaseTableViewCell::loadCellFromCode<BLLiveListTableViewCell>() for every row. Nothing is recycled, so every live's state icon keeps its animation running. The benchmark counts cells and frame timers against the rows on screen, with a goal of at most twice. The base class already offers loadCellFromCode4TableView, which takes the table view, so I use that and pass the tableView parameter through.

Reuse alone is not enough. A cell waiting in the queue would keep animating and keep the old row node and long-press callback. BLLiveListTableViewCell therefore needs a prepareForReuse override. It stops the animation, clears the animation images, resets m_rowNode and drops the callback. showState should also stop any animation before it sets a still icon, so a reused cell showing a playback room does not keep an old live animation. The test should check three things. A live cell stops animating after prepareForReuse. A stale long press does not fire the old callback. A re-setup with a playback room shows icon_find_playback_n with no animation.